The layout and widget types in the till window code still carry Italian names: LayoutFinestra, RettangoloTwips, Pannello, Disposizione, and others. The rest of the codebase uses English type names, so these should follow suit. Nothing should change in behaviour.

Many type names in the window layout code are Italian. The layout result is LayoutFinestra, the twips rectangle is RettangoloTwips, the panel dimensions are Pannello, and the fit result is AdattamentoFinestra. The FrmVorsa header also has Disposizione, FinestraInfo and forward declarations such as PannelloDestro and GrigliaProdotti. Meanwhile, interfaces like CatalogueView, WindowView and WindowPlacement are already English. I'm renaming the types to match, for example LayoutFinestra to WindowLayout, RettangoloTwips to TwipsRect and Messaggi to Messages.

To keep this reviewable, I'm leaving functions, members and locals alone. CalcolaLayoutFinestra, LayoutCorrente, the l.lstSpesa fields and the twips values all stay as they are. This is purely a type rename, so no numbers or conditions move.

Every use of a renamed type has to follow it. That covers the layout source, the FrmVorsa header, the layout tests (including their TEST suite names and member pointers), and test helpers like FuoriPosto. FuoriPosto builds its list of name and rectangle pairs, so it needs the new names too.

The existing tests should still pass unchanged apart from the names. A successful build is the real check that no old name was left behind.